The main window is built straight on top of the calculator document, and the tape, undo history and saved-session storage live in the window. The calculator's state is therefore tied to one window and cannot easily be shared or driven without it. Settings are also still filed under an old wizard-generated organisation name instead of the application's own identity. I want the window to sit on a calculator session that owns the document and its services. Settings should go to the application's normal settings location, and the main-window tests need updating to match.

Today this test fixture holds a `testing::TestDoc t` and constructs `CMainFrame` from `t.doc` plus a `FrameServices`. The file dialog, message box, recent-file list and clipboard reach the document only through the frame. `ClearedSettings` wipes a `QSettings` opened with an explicit "Local AppWizard-Generated Applications"/"Tabrix" pair. Once the frame takes a session that owns the document and its own copy of those services, the fixture has to build that session first and hand `t.session` to the frame. Clearing should use a default-constructed `QSettings()`, so tests and application agree on one store. That assumes the organisation and application names are set once on the application object, probably in the test main and the real startup. That still needs a look, or every default `QSettings()` would land somewhere unexpected.

Member order matters here. The session is given `DocumentServices{&dialog, &messages, &recent, &clipboard}`, so `t` must be declared after those four members. That way they exist when it is built and outlive it when it is destroyed. `frame` is declared later still, so it goes before the session it points at.

The zoom test builds `second` and `smaller` over the same `t.session` while `frame` is still alive. That is a useful check that several frames can share one session and that the zoom is read back from settings rather than from the session. The other frame-based tests need the same treatment. The tape dock test reaches the tape through `Calculator().Tape()`, and clearing the tape now leaves a start line and disables undo. The preferences test uses `Store()` for the session file. The translation test builds its frame the same way.